When several programs open a new gauge register at the same moment, one of them can fail with a "busy" error even though SQLite is set to wait for a writer. A register being created or prepared should not make a concurrent opener fail outright. It should keep waiting about as long as a writer normally waits, and only then report the error.

Today GaugeRegister::Open makes one attempt. It opens the connection with OpenPostgres or OpenSqlite, runs PrepareRegister, and calls Settle. Any SqlError goes straight to the outer catch. SQLite's busy wait covers ordinary locking, but there is a step it does not cover, the journal being changed while another program is still preparing the same new register. That step can return Busy immediately, so opening fails under a race that would clear by itself a moment later.

I will wrap the open, prepare and settle sequence in a loop. It retries only when the error's kind is SqlError::Kind::Busy, and only while the time since the first attempt, measured with steady_clock, is not over a 30-second bound. That bound matches the wait the SQLite connection uses. Between tries I reset the half-made connection, so each try starts from a fresh open, and sleep 50 ms. I retry the whole sequence rather than patching one statement, because I cannot be sure which step hits the busy state. Every other error kind, and a Busy after the deadline, is rethrown unchanged, so the existing catch and its message stay as they are. A test should start several openers on one new SQLite register at once and check that all of them succeed. A non-busy failure, such as the path being a folder, should still fail at once.